Converting a coordinate from metres to whole millimetres currently formats the number as text through the runtime's PRINT USING and reads the digits back. This runs for every value of every point, so large imports probably pay noticeably for it. The result must not change: it should still round half away from zero on the exact binary value, and still refuse values at or beyond 1e8 m. The header comment's examples also need correcting.

Today `to_millimetres` rejects non-finite values and magnitudes of 1e8 or more. It then formats through `format_using("############.###", ...)`, collects the digits into an integer with a separate sign flag, and refuses the result when the magnitude reaches `kCoordinateLimit`. That is a formatted string and a parse per value. I can get the same digits arithmetically. A double has a 53-bit significand and 1000 needs 10 bits, so the product fits in 63 bits. In a long double with at least that many digits (x86 extended or quad) the multiplication is therefore exact, and `std::roundl` rounds half away from zero, which is what PRINT USING does on the binary value. Where long double is only a double, this reasoning fails silently, so I add a `static_assert` on `numeric_limits<long double>::digits` to make such a build stop instead. A plain double multiply by 1000 would reintroduce exactly the rounding error the old comment worried about.

The result is now signed, so the limit check has to cover both signs. 99999999.9996 and its negative round to 1e8 m and must yield nothing. Tiny negatives round to a negative-zero long double, and the cast turns that into plain 0. I also fix the header examples: 2.0005 is slightly above the half in binary and gives 2001, while 1.0005 gives 1000. Tests should pin 1.0005 → 1000, 2.0005 → 2001, -0.0015 → -2, the ±99999999.9996 refusals, small negatives → 0, and agreement with `format_using` over many values.